Each benchmark program defines its own silent log sink, and some also carry their own copy of a file-reading helper. These copies are identical and drift apart only in name. The benchmarks should share one silent sink and one reader, so each program stops carrying its own boilerplate.

This benchmark file defines a file-local QuietSink, a platform::LogSink whose write ignores the level, the channel and the message. The Campus constructor installs it with platform::Logger::setSink before it loads the sample graph. Several other benchmarks declare the same class under the names QuietSink or Quiet. The render-pipeline and live-updates benchmarks also each copy a readText that throws when the file cannot be opened. None of this varies between programs, so it belongs in one shared bench header.

Here the change is small. I include the shared header, drop QuietSink, and install bench::QuietLogSink instead, so behaviour stays the same. The data loading here already goes through platform::readFile, so this file does not need the shared readText. What I need to watch for is that every benchmark's main or constructor now names the shared type. I also check that the bench support header is on the include path of each benchmark target in the build. If it builds and the benchmark output is still free of log noise, that is enough of a check.